Three things in the main window get in the way of keyboard and layout use. Some menus and windows give the same Alt letter to two controls that can be pressed at once, so the letter does not reach the one the user means. A report window maximised inside the main area does not spread its grid across the width, and the main window's own size, place and maximised state are not reliably kept from one run to the next. Ctrl+Tab in a window with tab pages cycles through the open windows instead of turning that window's pages. Alt letters should be unique wherever they can clash, a maximised report should fill the area, the main window should come back as it was left, and Ctrl+Tab should turn pages.

Today the main window tests cover opening one window per command name and closing them, and nothing covers Alt letters, how a maximised report lays out, or Ctrl+Tab. A manual audit of mnemonics across every menu and every registered window is easy to get wrong and goes stale with the next new button, so I want a test that finds clashes on its own. The Ctrl+Tab problem is probably that the MDI area takes that key to cycle sub-windows before the child sees it. The fix on the child side is to give each MDI child its own shortcuts with a widget-with-children context, for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown, that switch tab pages.

For the Alt letter test I walk the widgets of each window and collect the mnemonic of every button, every label that has a buddy (a label with no buddy has nothing to send the key to), every group box title and every tab text. A hidden widget is skipped, but a hidden tab page must not count as hidden: pages not shown are hidden by the tab widget, yet they can be reached by switching. So for each mnemonic I also record which page of each surrounding tab widget it sits on. Two mnemonics clash only when they share the key and, for every tab widget they both sit under, they are on the same page. Controls on different pages of one tab widget may reuse a letter. That rule has to be exact, or the test either misses real clashes or fails on harmless ones.

Menus are simpler. The menu bar is checked on its own, and each menu from the menu table is checked separately, since letters only need to be unique within one menu. Separators are skipped, as are actions with no mnemonic. I report clashes as strings like "Alt+R: &Refresh, &Report" so a failure names the controls directly, rather than a bare count.

To reach every window, I log in as a user with full rights, enable commands, and open each name from the list, record, single-record and other repositories in turn. One window failing to open must not stop the rest. So I catch the exception, record it as a failure, move on, and close all children after each window. Any errors the scripted prompt collected fail the test at the end.

For the report, I trigger the "TB" command, press bbCompute, maximise the sub-window and check three things. The child fills the sub-window's contents rect. The grdRows grid takes more than nine tenths of the area's viewport width. The column widths add up to the viewport width, so the name column takes what is left. Then I close it and open it again, and without maximising it by hand it should come back maximised and fill the area the same way. For the main window I set a geometry, close it, build a fresh main window with reopening turned off, and expect the same geometry. Then I maximise that one, close it, and expect a third to open maximised. The test ends by removing the "Windows" settings group so later tests start from the defaults.

For Ctrl+Tab I register two stub windows, one of them holding a two-page tab widget with a line edit on each page. I point dmWindows at that context and open both. I wait until the main window is really active, put the focus in the first page's edit, and press Ctrl+Tab twice on whatever widget has the focus. The pages should go to 1 and then back to 0, and the active sub-window should stay the paged window both times. Afterwards dmWindows goes back to the program's own windows, as the earlier test does, so nothing leaks into the next test.